Running the notepad with an option it doesn't understand, such as a misspelled flag, silently drops it and opens the editor anyway. There is also no help text. A single-dash argument like "-x" is treated as a file to open, and there is no way to open a file whose name starts with "--". The program should offer --help/-h and reject unknown options with a message and a usage error status, without opening a window. It should also accept "--" to end options so that any file name can be opened.

Right now main collects every argument after the program name that doesn't start with "--" and passes those to app.start as paths. Anything beginning with "--" is dropped without a word. So a typo like "--hepl" still opens an empty window, "-h" becomes a file to open, and a file literally named "--notes" cannot be opened at all. I'll move argument handling into a separate parser with its own header, so it can be tested without a QApplication. It returns one of three actions, Run, ShowHelp or Reject, along with the paths and the first unknown option. main switches on that action before any window or icon setup. Help goes to stdout with status 0. An unknown option goes to stderr with the usage text and kUsageExitCode (2).

I parse QApplication::arguments() rather than argv, because the toolkit has already removed its own options from that list. The UI-testing argument has to be recognized and skipped, not rejected; it's read elsewhere from the process arguments. A lone "-" counts as a file name, and everything after "--" is a path. If an unknown option appears alongside --help, the result is still Reject, so a typo never passes quietly. The usage and error strings go through localizedString, so the commandline.usage and commandline.unknown-option keys probably still need adding to the translations. Tests should cover each of these cases, plus keeping only the first unknown option.